The instance listing treats every error status as "instance absent." So a device that answers a real instance with a refusal of Get Attributes All, such as a privilege or unsupported-service status, shows nothing. The listing should still show instances that exist but refuse the read, without data, and should count only "does not exist" answers as absences. Any failed exchange should end the scan with a readable reason.

Today list_instances goes through generic_cip. Any failed result that is not a timeout or a stopped session counts as a miss, and only those two cases set stopped_early, via an inline format_text. generic_cip hides the reply's general status, so a refusal looks the same as "no such object." To keep the status, I build the request with build_generic_cip_request and call send_rr_data directly. A reply shorter than kCipReplyHeaderBytes is still a miss. I read byte 2 as the status. Only 0x16 and 0x05 mean the instance is absent. Any other non-success status lists the instance with empty data, and the scan still counts it as a miss so the miss cap behaves as before.

One catch: some adapters refuse every instance, and listing them all would invent instances. So I remember the refused instances and drop them at the end unless the device has answered 0x16 or 0x05 somewhere in the scan. They arrive in increasing order, so binary_search works. A failed send now always stops the scan, with its message built by a shared stopped_listing_text. The header comment needs rewriting to match. Tests should pin down three things: a refused instance is kept when a 0x16 or 0x05 was also seen, refusals are dropped when neither was, and a failed exchange sets stopped_early.